CDataStorage and CDataQueue carry two copies of the same ring-buffer record handling. Each has its own code for writing a header plus payload, reading a record back, and clearing the buffer, and the copies differ only in the header type. Any fix made to one has to be repeated by hand in the other, so the two can quietly drift apart. I want this logic to live in one place that both classes use. Their observable behaviour, return values and stored record layout must stay exactly as they are today.

Today AddData and InsertData fill in a header and compute the record size as DWORD(wDataSize) plus the header size. They then build a torvane::buffers::Ring from seven members by reference (buffer, size, write position, data end, read position, data size, count). They call Reserve, memcpy the header and, when wDataSize is non-zero, the payload, and finally call Commit. GetData and DistillData return false when either m_dwDataSize or m_dwDataCount is zero. Otherwise they read the header at ReadOffset and copy the payload only if pBuffer is non-null and big enough; if not, they set wDataSize to 0. Either way they Consume the full record. RemoveData builds the same Ring and calls Clear.

The only real difference between the two classes is the header struct: 8 bytes for storage, 4 for the queue. I could give both classes a common base that holds the seven members, but that changes their layout and public headers. A free helper taking seven references would still repeat the aggregate at every call site. I'd rather make Ring a class template parameterised on the owning class. Each owner declares it a friend so it can reach the private members directly, and the header type comes from the argument. The public header forward-declares the template and adds the friend. The CDataQueue header does this, and the storage header probably needs the same. Each source file then keeps a short alias and forwards to it.

The details that must survive the move are these. The record size is widened to DWORD before the header is added, and a zero-length payload skips the copy. A failed Reserve returns false without touching any state. The emptiness check looks at both size and count. A too-small buffer reports wDataSize 0 but still consumes the whole record. dwInsertTime stays set by the storage caller, not by the shared code.

With the copying gone from these files, <cstring> can go too. The test allocator probe that replaces operator new also needs -Wmismatched-new-delete silenced, and I should check why that shows up. Tests should round-trip records through both classes: empty payloads, payloads that wrap around the buffer end, an undersized read buffer followed by a successful read of the next record, and a failed reserve. They should also cover RemoveData with and without freeing the buffer.